Pressing Escape in the display editor panel does nothing, and screen readers cannot announce its controls or those on the displays page by their visible captions. Escape should act as Cancel, and the controls on both should be announced by their captions. This matches the other editor panels.

Right now DisplayEditorPanel wires its cancel_ button so that a click calls editor_.cancel() and then refresh(). Nothing maps the Escape key to that button, so keyboard users have to tab to Cancel. The panel's widgets, and those on DisplaysPage, also carry no accessible names, so assistive tools probably get little beyond the widget type. The same gap shows up across many panels: workspace, table, notes, preferences, watch, telemetry and others. Each one gets z7::exposeCaptions(this) at the end of its constructor, and most also get z7::escapeClicks(this, ...) with their Cancel or Close button, from the uikit headers PanelKeys.h and AccessibleNames.h.

I put both calls last in each constructor. That way every child widget already exists when the captions are gathered. Escape triggers a click on the Cancel button rather than calling editor_.cancel() directly, so the existing clicked handler, cancel plus refresh, stays the single path. DisplaysPage has no cancel button of its own, so it only gets exposeCaptions. A test should press Escape on the panel and check that the editor is cancelled and refreshed. It should also check that buttons on the panel and on the page report their captions as accessible names.